Repeated sending from the Messages menu only looks at the one outgoing client socket. Now that the app can listen and serve accepted clients, "Send Repeatedly" should be allowed, and should pace itself, whenever the session can actually send, including while listening.

MessagesMenu holds a TClientSocket pointer. It asks that socket's IsConnected to enable "Send Repeatedly", to refuse startRepeating with "Not connected", and to feed RepeatSender's connected check. It uses QueuedCount for the backlog. The ConnectionController now keeps a listener and accepted connections apart from the client, and it picks a send target. So the single client socket no longer tells me whether a send can go out or how much is queued. While listening, the client socket is idle and the menu would wrongly stay disabled.

I'll give MessagesMenu the ConnectionController in place of the socket. I'll ask it canSend and queuedCount rather than wiring more state into the menu, and I only need a forward declaration in the header. The main window passes m_connections instead of socket(). A test should pin down three cases. The menu item enables while listening with a connected client. startRepeating still throws when nothing can send. The backlog reflects the controller's queue.